The skinned progress bar, trackbar, up-down and status bar controls each carry the same hand-written handling for painting: when the skin draws the whole client area, they answer WM_PAINT and WM_ERASEBKGND themselves. Every copy must be kept in step by hand. I want that rule to live in one place on the skin-control base, with no change in behaviour, so the next skinned control can use it too.

Today each BeforeMessage in TSkinProgress, TSkinTrackBar, TSkinUpDown and TSkinStatusBar switches on message.Msg. On WM_PAINT, if Paints() holds, it calls PaintClient and returns false. On WM_ERASEBKGND, if Paints() holds, it sets message.Result to 1 and returns false. Every other case, and any message while Paints() is false, falls through to TSkinControl::BeforeMessage. I plan a public helper on TSkinControl, next to PaintClient. It takes the message and the paints flag and returns true when it has answered the message. Each control then keeps a single line: if the helper answered, return false, otherwise defer to the base. I pass Paints() in as an argument rather than making the helper call a virtual, because each control owns its Paints() and may not be virtual on the base. The header comment should state the contract: only while paints holds, WM_PAINT goes through PaintClient and WM_ERASEBKGND returns 1.

The edge cases to keep are the order of the checks and the return values. The paints flag must be tested before the message, so that with paints false even WM_PAINT reaches the base. The return value must be false, so the window procedure never sees an answered message. A test should cover each control with paints on and off, sending WM_PAINT and WM_ERASEBKGND, and assert the Result, whether PaintClient drew, and whether the base handler ran. Other messages such as WM_SIZE must still reach the base.